When alice is signed in through the HTTP tunnel and bob opens a chat room with her, bob's first line shows in her chat window. But the first line she types back in that window does not reliably reach bob's room. Over the tunnel a room has no socket of its own, and the program seems to treat the room as closed. It should instead be delivered into the room bob opened: same session key, the same window, no request for a new room. Separately, a burst of lines through the tunnel should go one exchange at a time, so that none waits at a tunnel server that serves a ticket serially.

The end-to-end route tests already cover two tunnel scenarios: a proxy that fails one poll, and a burst of memos through a serial tunnel server. Both repeat the same setup. Each points the endpoints' tunnel host and port at the local service, starts the program, sets proxy mode 1 at the proxy's port, signs in and waits for the buddy view. The burst test also sets a tunnel timeout of 8. A third tunnel test would need this setup too, so I am pulling it into a protected helper on the fixture, `signInThroughTheTunnel`. It takes the proxy and an optional tunnel timeout, and the burst test passes 8. The helper uses ASSERT macros, and a fatal failure there only returns from the helper. So every caller checks `HasFatalFailure()` and returns early instead of running on with a half-built session.

The burst test's expectation has to follow the session. Until now `startTunnelExchanges` allowed up to `kMaxTunnelExchanges` exchanges at once (one until the ticket arrives), and the test checked that the tunnel server's `mostWaiting()` stayed below that limit. The session is moving to one exchange at a time. Through a proxy, exchanges on connections of their own can reach the server in any order, and a serial server would make them queue. The right check is now `mostWaiting()` equal to 0, and the comment above the test should say the fetches go one exchange at a time and none waits at the tunnel server.

The real gap is chat over the tunnel. On the direct route a room's line is a socket, and `isConnected()` asks the socket. In tunnel mode nothing is connected at the socket level, even though the line is up through the exchanges. So code that decides whether a room is still usable by asking `isConnected()` probably sees the room as gone. It then asks the notification server for a new room with RESS, instead of sending into the room bob opened. On the session side, `isLineOpen()` answers that question for the tunnel: not disposed, a host address known, the tunnel not lost. Which call sites in the chat code should use it still needs a look. The test is where I pin down the user-visible result.

The new test signs alice in through the tunnel, then brings up bob as a `HeadlessPeer` against the dispatch port and waits until he is online. Bob opens a chat with alice, takes the session key from the chat-session-created notification, and says "hello alice". I wait, with a generous timeout, until the program's chat manager has a `ChatDocument` for that key whose transcript contains the line. That needs the Chat headers and the web view header for the transcript. Before alice types anything, I count her RESS lines as the notification server received them.

Then I show the window and type "hi bob" into its input with `QTest::keyClicks`, followed by Return. The test pins down three things. Bob receives a chat message ending in "hi bob" under the same session key. Alice's RESS count does not change. The manager still maps that key to the same window, so no second document replaced it.

Edge cases to keep in mind are timing and state. Bob must be online before he opens the chat, and the window must already hold bob's line, so that it is his room and not one alice started. The default tunnel timeout comes from a default-constructed `PLEndpoints`, which should match the ordinary value the first test used before. The file's header comment also gets a line for the new scenario.